When the test helper that runs the command-line tool cannot start it, or the tool hangs or crashes, the tests see something misleading. A failed start looks like a clean run with no output and exit code 0. A hang is never stopped. A crash shows only -1. Under Wine on a busy machine, starts sometimes fail for a passing reason, and this gives flaky, confusing failures. The helper should tolerate a passing start failure. When a run truly goes wrong, it should say in the captured standard error what happened: the tool could not start, it timed out, or it crashed with a given code.

Right now startCli calls process.start with either the tool's path or a wrapper from conditions.startedBy, and then returns without checking whether anything started. finishCli calls waitForFinished(120000) and ignores what it returns. It sets exitCode from exitStatus and exitCode. If the start failed, the process is NotRunning, exitStatus is probably still NormalExit and exitCode is 0, so the test sees a successful silent run. If the 120 s wait times out, the process is left running and the status is read anyway. A crash gives -1 with no hint of the cause.

In startCli I compute the program and the argument list once, then loop. Each pass starts the process and waits up to 60000 ms for it to start. I stop when it started, when the error is something other than FailedToStart, or when the third attempt is done. Each retry is logged with qWarning and the errorString. I retry only on FailedToStart, because that is the passing case seen under Wine. Other errors are not helped by trying again. I keep retrying in startCli instead of finishCli because the callers may write to the process between the two calls.

In finishCli I first work out whether the process started: it is not NotRunning, or its error is not FailedToStart. One edge case needs care. If the event loop has already seen the process end, waitForFinished returns false even though the process is done. So I count the run as ended if the wait succeeds or the state is NotRunning. If it started but did not end, I kill it and wait so that nothing is left behind. exitCode stays -1 unless the run ended normally.

Then I append a bracketed note to run.err, since every test checks stderr first. The note says the tool could not be started, with the errorString, or that it did not end within 120 s and was killed, or that it crashed with its exit code in hex cast to quint32, which on Windows is the exception code. The Windows CR LF handling that follows still applies to these notes. Tests should check three things: a missing binary yields exitCode -1 and the start note, a normal run has no note added, and a crashing run reports the crash note.